Closing the CD audio device, or reopening it, freezes the UI while the digital drive's worker thread is busy with the disc. The drive's destructor joins that thread, so a slow or unresponsive disc holds up the UI thread for as long as the read takes. Closing and reopening should return at once. A drive that has been let go must then stay quiet: it puts no more audio on the line and sends no more play-ended reports to a device that may already be gone. Its worker should still end on its own once the disc answers.

Today TDigitalDrive owns its worker as a std::thread member. Open starts it with a lambda that captures this. The destructor sets FQuit under FMutex, notifies FWake and joins. TCDAudio resets FDrive in its own destructor and, probably, when it reopens, so that reset blocks the UI thread until Run comes back around and sees FQuit. If the worker is inside a clock wait or a slow read outside the lock, the join waits for the whole of it. Joining is the problem. The quit signal itself is fine.

To stop joining, the worker has to be able to outlive the object the device holds. I make TDigitalDrive inherit enable_shared_from_this and start a detached thread that captures shared_from_this(), so the worker keeps the drive alive for as long as it runs. Detaching while keeping a raw this capture would leave the worker using freed memory. Keeping the join but moving it to another thread would only shift the wait somewhere else. CreateDigitalDrive returns a unique_ptr<TCdDrive>, and I want to keep that signature for its callers. So I wrap the shared drive in a thin TDigitalDriveHandle that forwards every TCdDrive call, and its destructor calls Quit on the drive instead of destroying it. Since shared_from_this is called in Open, the drive has to be owned by a shared_ptr, which the factory now creates with make_shared.

Quit must return at once but still guarantee silence afterwards. Setting FQuit under FMutex and notifying stays as it was. I also bump FGeneration, because the generation check is what keeps a read in flight from reaching the line. Stopping FLine writes matters: the line is a reference, and the caller may destroy it right after the device goes away. The play-ended callback is the other way out. Run calls FEnded after dropping FMutex, so I can't guard it with FMutex without risking lock-order trouble with whatever the callback does. I give it its own FEndedMutex. The worker reports through a small Report helper that locks it and calls FEnded only if it is still set. Quit clears FEnded under that same mutex. That means Quit waits at most for a report being posted at that moment, which is short, and no report can start after Quit returns. SetPlayEnded is called before Open, so it needs no lock.

There are edge cases. If Open fails or is never called, no worker exists, and the handle's destructor still calls Quit, which is harmless. The drive then dies with the handle's shared_ptr. If the worker is in a clock wait when Quit runs, it wakes or times out later, sees FQuit, and ends, dropping the last reference. FCdio stays worker-only after Open, so nothing else touches it after Quit. The TCdClock shared_ptr lives in the drive and goes away only when the worker ends, which a test can watch.

Elsewhere, the comment in TCDAudio's destructor talks about joining the worker, so I update it to say the drive lets go of its report callback without waiting. I should also check the other TCdDrive implementations and the CreateCdDrive factory to make sure nothing relies on the destructor joining.

The test needs a clock whose WaitUntil drops the lock and blocks until the test releases it, with a long timeout only as a guard against a hang. Open the device, play, wait until the worker is stuck, then reopen and assert the worker is still stuck. Then destroy the device and assert it again. After releasing the clock, destroy the line to show that released drives no longer write to it. Finally wait for the clock's use_count to fall back to one, which shows the detached workers actually ended and freed their drives.